Chromatogram and Xic objects pickle through module-level rebuild functions that take their arrays as raw bytes. Each type carries its own serialization and validation code. I want these objects pickled by value the same shared way, from their attributes, so that each type does not need its own bytes-based rebuild path.

Right now chromatogram_reduce imports velmoran_arrays and fetches _chromatogram. It turns index, rt_sec, intensity and mz (mz only when it is not None) into bytes through array_bytes, then builds a tuple from kind, channel, the arrays, q1, q3, collision_energy and name. chromatogram_from_bytes, declared in this header, is what pickle calls to parse all of that back. Xic works the same way through _xic and xic_from_bytes. The result is duplicated bytes handling and one public rebuild function per type.

I'm moving both types onto the shared helpers in ../toolkit/pickle.hpp. For Chromatogram, reduce collects the named attributes with attributes_state and adds the trace kind as an int. A class-level _from_state then reads the items back and checks them: index must be a 'q' array, rt_sec and intensity 'd' arrays, mz None or a 'd' array, and q1, q3 and collision_energy each a float or None. Once that is in place I can drop the chromatogram_from_bytes declaration, the cstring include and the _chromatogram registration in the module. The header comment should just point to pickle.hpp. Tests should round-trip a channel trace, a TIC and a BPC (the BPC keeps its mz), and check that a state with mismatched array lengths or a bad kind raises rather than building a broken object.